The Python binding type flag constants are each defined privately in a single source file, so every binding file repeats its own copy. They should be defined once and shared. Several lines also overrun the formatter's column limit and using-declarations are out of order; both should be brought into line with the house style.

This file defines `kFinalImmutableInstantiable` (`Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`) in its own anonymous namespace. The audit-record binding file separately defines `kFinalImmutableNotInstantiable` with the same two flags plus `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and its comment only makes sense next to the binding types. As more types arrive, each file risks redefining or drifting from these flag sets. I want the constants declared once and included wherever a `PyType_Spec` needs them. That shared place is probably a common binding header, which still needs a look. The existing names stay, so `binding_spec` and `record_spec` keep referring to the same identifiers with the same meaning. I'm carrying the comments about subclassing and who may instantiate over with the constants.

Since I'm touching these spec initialisers, I'm rewrapping the ones that run past the column limit. That includes the long `check` signature and the table row in the validation test. I'm also sorting the `EnvSnapshot` using-declaration after the `domain` ones. These are purely formatting changes. The build is the real test: every file must compile against the shared definitions without redefinition clashes. The existing Python-side behaviour should stay the same: `WorktreeBinding` can be created, `AuditRecord` cannot be created directly, and neither can be subclassed.